When a data file turns out to be damaged, the program only shows an error saying a backup can be restored and then closes. The user is left to find a way to restore on their own. The user should instead be offered the restore right there.

Today avisarArchivoDanado calls MessageService::error with a message. It names the damaged file, shows its path and SQLite's detail, says a backup can be restored, and says the system will close. It returns nothing, so the caller can only shut down. The need is a choice at that moment. I turn the notice into a Yes/No question through MessageService::askYesNo, with kTitle and the exclamation icon. I make No the default so that a stray Enter keeps today's behaviour. The function then returns true when the user picks Yes. The wording keeps the file name, path and detail. It drops "el sistema se cerrará" from the statement and moves it into the question: a No closes the program.

The header comment and signature change to match. Every caller of avisarArchivoDanado then needs a look. Each one should, on true, start the restore, probably through the new backup code, and otherwise close as before. Ignoring the return value would quietly lose the restore path. A test should check that No is the default and that the return value carries the user's answer.